Our USB tests each carry their own hand-written fake device. The virtual bus test defines a scripted handler that answers control, bulk-in and bulk-out requests from fixed fields and records what reached it. The app test harness has a separate "silent" device with access modes. The two overlap, drift apart, and cannot be reused by other suites. I want one shared, scriptable virtual device for all tests. It should answer through per-request hooks, keep thread-safe records of setups, writes, reads and resets, and replace both local copies. The existing tests should keep checking exactly what they check now.

Right now the virtual bus test has its own `ScriptedHandler` in an anonymous namespace. It answers vendor request 0x42 with a `controlAnswer` field and leaves every other control request to the bus. Bulk out records the data and returns `writeAnswer`. Bulk in counts the read and pops the next entry from an `answers` deque, or stays silent once the deque is empty. It also counts resets. The records sit behind a public mutex and atomics, and the tests reach into them directly. The app harness needs something close to this but keeps its own `SilentDevice`. I want one device in tests/common that both can use.

The shared device should take hooks rather than fields. It gets a `control` function of the setup packet, where std::nullopt means the bus answers. It gets an `out` function of the data, which defaults to ok, and an `in` function, which defaults to silent. The records become private and are read through accessors: `setups()`, `written()`, `lastControlData()`, `reads()` and `resets()`. That covers what the bus test reads today, and callers with other needs just supply a different lambda. I decide against keeping the fixed-answer fields on the shared device. They would tie it to this one test's 0x42 convention, and the harness's access modes would not fit them either.

In the bus test, the script state moves into the fixture as `controlAnswer_` and `answers_`. `init()` wires the hooks to them. The control hook answers 0x42 with `controlAnswer_`. The in hook pops the front of `answers_`, or returns silent when it is empty. `init()` resets `controlAnswer_` to ok("vendor") and clears `answers_` before attaching, so each test starts the same way the old per-test handler did. Popping with `pop_front` is also clearer than the old `std::exchange` construction.

Threading matters here. The hooks run on whatever thread the bus calls from, but `answers_` and `controlAnswer_` are not guarded. That is acceptable only because the tests set them before a transfer or between transfers, never during one. The shared header should say so. Changing `out` in the middle of `bulkAnswersHonourTimeouts` follows the same rule, since no write is running at that moment. The lambdas capture the test object's `this`, which lives longer than every bus and handler it creates. The extra devices attached in the matching and teardown tests become default-constructed shared devices. They have no control hook and a silent in pipe, which is all those tests need. The old handler would have answered 0x42 for them too, but probably nothing ever asks them.

`reads()` returning a plain int lets `QTRY_COMPARE` use it without `.load()`. `written()` hands back a copy taken under the lock, which is safe to read while the bus thread is active. The harness moves to tests/common and loses `SilentDevice`. Its access enum moves onto `AppHarness`, so the two app test files need their includes updated, and the one that names the access modes also needs its enum qualifier updated. Anything else that includes the old harness path still needs a check.

The existing assertions should pin the behaviour unchanged. SOFT_RESET in both forms plus the port reset must bring the reset count to 3. The control OUT payload must come back as "\1\2\3" through `lastControlData()`. Writes must be recorded as "x" followed by an empty array. A zero-length read must leave the read count at 5, which confirms that it never reaches the device. In-flight reads on a silent device must still wake with no-device when the bus goes away.